In the printed and PDF call report, a client or room name longer than its column is cut off at the column's edge with no mark. Text cut mid-word can read as a different record: "mottagningsrum 12" can print as "mottagningsrum 1", which is another room. Names that do not fit should end in "…" so the reader can see they are shortened and never mistakes them for a different name. This applies in both the summary and the row tables. Every column title should also be readable in full. Printing many pages of rows should stay fast.

Today `rows` paints each column in one pass. It sets a clip rectangle of the column width minus padding on both sides, then draws each cell as a plain text run at a point. Right-aligned columns are placed using `horizontalAdvance`. Nothing checks whether the text fits, so the clip simply chops it at the edge. The comment there presents this as a feature: no text layout per page. `tableHeader` draws titles with `drawText` into a rectangle, which also just loses whatever overflows. The result is the misreading problem: a name cut after "rum 1" looks whole.

The fix is to elide. `QFontMetricsF::elidedText` with `Qt::ElideRight` at the column's inner width (w − 2·pad) gives a string ending in "…". I'll add a small `Fitted` helper that returns the text unchanged when its advance already fits and elides otherwise. I want to keep the per-column plain-run drawing rather than move to rectangle-based `drawText` per cell, because per-cell layout is exactly what the current design avoids. Right alignment then has to measure the fitted string, not the original. Both are simple once I pick `plainMetrics` or `strongMetrics` by `isBold` into a single reference.

Measuring every cell is now the main cost per row. Names repeat a lot from row to row, so I'll cache the results in a member `fitted_`: a `std::map` keyed by (width, bold) holding a `QHash` from text to fitted text. The key needs both weight and width, because the same name fits differently in bold or in another column. To keep memory bounded on huge reports, a hash that reaches 4096 entries is cleared before the next insert. That is crude, but it is cheap and correct. `run` clears the whole cache at the start, since a new device can mean a different page width and different metrics. The header declares `fitted` and includes `QHash`, `map` and `utility`, and forward-declares `QFontMetricsF`.

With eliding in place, the clip no longer has to do the cutting. I'll widen it to the full column, padding included, so it only guards the neighbouring column against rounding in the advance. If I kept the inner clip, the "…" could itself get shaved by sub-pixel error, which would defeat the point. The header gets the same treatment: build `QFontMetricsF` from `PaperFont(true)` on `device_` and draw `Fitted(metrics, title, w − 2·pad)`. That way an over-long title also shows "…" instead of vanishing mid-letter.

Titles should be readable whole, though, not elided. In the grid, the last column at 0.12 is probably too narrow for its title at bold header size. I'll move the widths to 0.23, 0.23, 0.2, 0.2, 0.14, which still sum to one. A little comes off the two name columns, which now elide gracefully anyway.

The test should write a PDF with a room and a client name that are both too long, then read it back with `pdftotext -layout`. It should check three things. First, on the summary page and the rows page, each name appears exactly once, starts with its real prefix and ends in U+2026. Second, neither full name appears anywhere. Third, a short name like "Rum 1 " stays whole. It should also assert that every grid title and the summary titles ("Bekräftade", "90:e perc.", "Längsta") appear in full, which pins the widened column.